When a station's own row in a roundup table carries no readings (a row like "FORT DRUM      NOT AVBL", or just the name), an update fills that row with "NOT AVBL" and then counts the station as updated. The status bar's "Not updated:" list leaves it out, so the user is told everything was fetched when nothing was. Such a station should be named in that list, in slot order, alongside stations whose requests failed, for example "Not updated: \"WACO\", \"TOLEDO\"". Its row should still show "NOT AVBL" unless the last readings are kept.

At present `readPage` takes the line `findStationLine` returns, builds a `ReportRequest` and hands it to `Parse_Report`. Afterwards, unless the search ended with `NoLineEnd`, any row whose `Label3` says "NOT AVBL" is marked `read`. That rule exists so a page that itself reports no readings counts as what the page says. But it also catches a station whose own roundup row is empty or says NOT AVBL. In the update-cycle fixture that is slot 3 (WACO): `Label3[3]` shows "NOT AVBL", the slot counts as read, and the panel names only TOLEDO.

The fix is to have the search say that the line it found is the station's own row without readings. `readPage` then skips parsing and leaves the row at "NOT AVBL" unless keep-last is on. The "NOT AVBL means read" rescue has to exclude that case too. I could instead let `Parse_Report` cope with a short row, but a short line probably drives it into the retry path, which searches again and could land on a heading or a note that names the place in another case. So the search that found the line should also pass on the case sensitivity it used, and the retry should match only that way. The comment on `SlotOutcome::Kept` and the one on `PageReading` need to say that such a row was not read, whatever it shows.

There are edge cases. A row that is only the name followed by blanks must still count as the place's row, even though it is very short. A longer name ending in the place, like "N FORT DRUM" above "FORT DRUM", must not swallow the real row. With keep-last on, earlier readings stay, and the station is still unread.

The tests should pin several things. `Label3[3]` still reads "NOT AVBL". The panel lists "WACO" before "TOLEDO", and TOLEDO appears only once although it fills slots 4 and 5. The same prefix has to appear in the message about a log that cannot be written and in the dial/hang-up test's `startsWith` check, so those expectations change together. The station-search tests should check `withoutReadings` for the new fixture rows, and the recovery tests should check that a line found case-sensitively is not re-found in mixed case.